When a worker dies during a run and that run is later dispatched for recovery, the dispatch record is marked as running, but nothing ever records how the recovering run ended. Operators and the recovery offer logic cannot tell whether the recovery completed, was cancelled or failed. A recovery that fails before its loop even starts also leaves the interrupted run unusable, so the same recovery cannot be tried again. When a recovering run ends, the dispatch record should state its outcome. A run that fails before its loop starts should leave the interrupted run recoverable again.

Today `run_session_task` takes a `SessionRunJob` and builds a closure that does the preparation steps and then calls `runtime::run_agent_loop`. Afterwards it writes the state word, turns the outcome into a reply frame and calls `finish_session_run` before the reply goes out. The job's input can carry a `recovery` (a `SessionRecoveryInput` holding `source_run_id` and `source_sequence`), but this function never looks at it. The dispatch side upserts a recovery dispatch row when it starts the recovering run. After that the row stays "running" whatever happens.

I want the row to hold the final word once the recovering run finishes. If the run succeeds, it is "completed", with the new run id as detail. If the error kind is `RuntimeErrorKind::Cancelled`, it is "cancelled", also with the run id. Otherwise it is "failed", and the detail is `format_runtime_error` of the error, so someone reading the row sees why. I reuse `runtime::upsert_recovery_dispatch` with the same key (session, source run, source sequence, and the action word from `recovery_dispatch_action`), so the write lands on the row the dispatch created. Going through the same helper is better than writing a separate status table, and it keeps the action-word mapping in one place.

The tricky case is a run that fails in the preparation steps before `run_agent_loop` is called. The dispatch has probably already taken the interrupted run out of "active". Nothing ran, so that run should get its "active" state back through `store->reactivate_run` so the same dispatch can be made again. Whether the loop ran depends on position in the closure, not on the outcome, so I track it with a `loop_ran` flag set just before the loop call. A failure in the post-loop state-word write still counts as having run. In that case I don't reactivate, because the loop may have done work.

I also copy `job.input.recovery` out first, because `job.input` is moved into `run_agent_loop`. I settle the row after the reply is built and before `finish_session_run`. Every step is best effort: errors from `reactivate_run` and from the upsert are discarded, and the reply goes out regardless. One timestamp from `base::now_epoch_ms` covers both writes.

Tests should check these cases:
- A successful recovering run leaves the row "completed" with its run id.
- A cancelled run leaves it "cancelled".
- A loop error leaves it "failed" with the formatted error and does not reactivate the source run.
- A failure before the loop both marks the row "failed" and reactivates the source run, so a second dispatch is accepted.
- A run with no recovery writes no dispatch row.